When File > Import opens, the dialog shows only Vaultry files, so a CSV, Bitwarden JSON or KeePass XML export is hidden until the user changes the filter. A user can pick "All files", which lets the content decide the format. But a Vaultry list that is damaged is then rejected as being in none of the supported formats, which hides what is really wrong. The dialog should open on a filter that shows every format Vaultry imports and lets the content decide. A file it cannot recognise should be read as a Vaultry list, so that a damaged list is reported as a damaged list.

Today `kImportChoices` starts with the Vaultry-list filter, and the dialog probably opens on whichever filter comes first. Only "All files" gives `TransferFormat::Unknown`, which leaves the choice to `recogniseFormat`. When that also returns Unknown, `on_action_Import_triggered` shows the warning that the file is in none of the formats Vaultry imports. So to import a CSV or JSON export without changing the filter, the user has to pick "All files". Even then, a truncated or corrupted .vydl gets the generic message and never the list reader's own error.

I'll add a new first entry to the table, with the pattern "*.vydl *.csv *.json *.xml". Its format is Unknown, so the content still decides. I'll also give `ImportChoice` a third field, `unrecognisedAs`, which defaults to Unknown, so the existing entries need no edits. For this one entry it is set to `VaultryList`. At the Unknown branch, I'll use the recognised format when there is one, and otherwise the choice's `unrecognisedAs`. The Unknown check that follows stays as it is, so "All files" keeps its current behaviour and its clear rejection of arbitrary files. I prefer this to making "All files" itself fall back to a list: that choice invites genuinely foreign files, and for those the "none of the formats" message is the right answer. To reach the field, I'll keep a reference to the whole chosen entry rather than copying only `.format`. That is fine because `chosen` returns into a static array.

I still need to check how `chosen` matches the selected name filter against translated text, and that the dialog really preselects the first entry. Tests should pin down four things: the new filter is offered first; a damaged .vydl under it produces the list reader's error; a CSV under it is still recognised as CSV; and an unrecognisable file under "All files" still gets the "none of the formats" warning.